Several test sources, including the mask-painting tests, don't match the project's formatting rules. Some lines run well past the column limit. One-line function bodies, single-statement loops and if/else pairs are squeezed onto one line, and trailing comments sit out of alignment. This makes the tests hard to read and review, and any later automatic formatting run would mix unrelated whitespace churn into real changes. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The mask tests (MaskPaint, KeepingCorners) and their neighbours in the other test files are not laid out as the formatter would lay them out. Many statements run far past the column limit: the Channels helper's loop body, the `under` and `picture` lambdas, the long ADD_FAILURE message chains, and the calls to DrawBordersMask and StretchKeepingCorners that carry a long argument list. Some short helpers put the whole body on the declaration line, such as ZoneAt here and Rgb and ChannelOf elsewhere. The `if (clip) … else …` pair in AClipKeepsWhatLiesOutsideIt has each branch on the same line as its keyword. One trailing `// centre untouched` comment is not aligned with the comment above it.

None of this is a bug. It is drift from what the formatter produces, so the fix is to run the formatter over these files rather than hand-edit individual lines. Hand edits would almost certainly miss cases and leave the files out of step with the next automatic run. I want the result to be whatever the formatter emits, even where that looks slightly odd. One example is the `tiled edges and centre` Case entry: its fields and probe triples end up one per line, while the shorter `an edge mode of 2 draws no edge` entry collapses onto a single line. Another is the nested ternary that chooses the TsBackgroundSource, which becomes an aligned chain under a broken assignment.

The risk to watch is any change in meaning, so I check the spots where line breaks fall inside expressions. In the `mixed` lambda of EverySizeAndPlacementMatchesTheNinePartModel, the division by 256 now wraps onto its own line. The parentheses already fix the grouping, so the arithmetic is the same. The `expected = inCentre && !centre ? under : mixed(...)` ternary and the `readsBackdrop` branch only move their operands. The `sx, sy` declaration splits across two lines but remains one declaration with the same const qualifier. In the diagnostic streams only the break points move; every inserted literal and separator stays in the same order, so failure messages read the same.

Braced initializers need care too. The Case array and the Probe tables elsewhere only change spacing and line breaks; the element order and values stay the same. Any accidental reordering would silently change what the tests probe, so I compare those tables entry by entry after formatting.

Beyond this file, the same reformatting applies to the other test sources and the helper file that defines ChannelOf, WalkDownwardStops and RightwardRow. It should cover all of them in the same pass so the tree is consistent. I will probably also check the non-test sources with the formatter, though which files are in scope still needs a look before I widen the sweep.

No new test is needed, because the behaviour is unchanged. What must hold is that every existing test builds and passes exactly as before, including the exhaustive size and placement loop and the contact-sheet test. Running the formatter a second time over the touched files should produce no further changes. That check is what actually shows the files now match the rules.